The catalogue report bench always times the contact list on 50,000 persons and the mailing labels on 5,000. Unlike the other benches, it gives no way to choose the congregation size. A smaller run is useful for a quick check, and a larger one for stress testing. The bench should accept a persons count from the command line or from AMB_BENCH_PERSONS, as the other benches do, with the labels report still using a tenth of it.

Today the cases table in main hard-codes 50000 persons for "Member Contact List - Column View" and 5000 for "Member Mailing Label - Avery 5160". The only option the parser knows besides --help is --runs, so there is no way to scale the bench. The other benches are moving to a shared persons option read through QCommandLineParser from the bench output header, so I take bench::PersonsOption(50000) and read it back with bench::Persons(parser). That keeps the flag name and the AMB_BENCH_PERSONS fallback in one place. Parsing argv by hand here would give this bench its own quirks, and the others are moving away from that.

The labels case runs on a tenth of the chosen count. I guard it with std::max(1, persons / 10), because a small --persons such as 5 would otherwise give zero labels. I add no floor of my own on persons, though some other benches do; whether bench::Persons already rejects zero or negative values still needs a look. The targets of 10 and 2 seconds stay fixed. They only make sense at 50,000 persons and 5,000 labels, so I note that next to the table to keep smaller runs from being misread against them. I also update the header comment to show the new usage. A quick check should confirm that --persons 2000 builds 2,000 and 200 persons, that the environment variable is honoured, and that the default still reproduces the old sizes.